The registration-type page picks its heading font by looking up the presentation text control by name in the main window, and it falls back to Arial when that control is missing. It also measures text with the main window's font. The page should get these settings without reaching into the main window, so pages no longer depend on controls owned by other pages.

Right now RegistrationTypePage::Build makes its QFontMetrics from Window().font(). It sets the heading family by calling FindControl(Window(), u"txtPres") and copying that widget's family. If the control isn't found, it uses InstalledFamily(u"Arial"). The problem is the hidden coupling: the result depends on whether the presentation page has already built txtPres, and it needs the window reference from PageContext. That reference is being removed along with Window(). The presentation text itself is set by the text panel, which uses DesignFont(u"Arial", 10). So I can take the family from one shared SuppliedTextFont helper in the typefaces module, and the text panel can use the same helper. This gives the same family in both the normal case and the fallback case, with no lookup. For measurement I'll use container.font(). That is the page's own widget, and it probably inherits the window's font anyway.

Only the family is copied, so the heading keeps its own size and weight. Other users of Window() also need a look, such as the summary step name and the mandatory-field check. A test should confirm that the heading family matches the supplied-text family even when no presentation page exists.